A feedback mail from the main window carries the crash dump and one application log, but not the log folder's other files. The engine keeps no record of its operations in the application folder, so support cannot see what it was asked to do or what it answered. Every log in the application's Log folder should be attached, including an engine log that records each operation with a timestamp. A log with an unusual file name, such as one containing quotes or line breaks, must arrive under its real name without breaking the mail's headers.

Today the feedback test builds an application folder with a crash dump and one log, Corvane.log, in Log/. It drives the Feedback program through SMTP and expects exactly three parts: the text body, crashcore.dmp and Corvane.log, checked by position. The engine writes only a call log, and only when SORVEL_CALL_LOG is set, so nothing from the engine lands in Log/. When something goes wrong for a user, the mail says nothing about which engine operations ran.

On the engine side, I want an operation log that is always written, into the Log folder of the application folder the library was loaded from. To find that folder, libraryFolder() has to leave the anonymous namespace and be declared in the header. It should use the path dladdr reports, without resolving links, so an application folder that links the library in still counts as the application folder. The simple getters, GetiTunesVersion, GetiTunesVersionBit and OpeniTunes, each get an operation-log line beside their call-log line. startOperation logs a long operation as started or refused. The feedback sender then needs to attach every file in Log/, not only the main log. This test mainly pins down that second part, together with the engine log being created at all.

File names are the edge case. A name from the file system can hold quotes, CR and LF, and if it is written raw into a Content-Disposition line it ends the header and starts a new one. I add a log named we"ird followed by CRLF, X-Evil: 1, a blank line and forged.log. The test asserts that the raw mail data contains neither a line beginning with X-Evil nor one beginning with forged. It also asserts that the parser reports no defects and that the strictly parsed file name of every attachment after the dump equals the leniently parsed one. The mailtest parser probably needs the defects list and the fileNameStrict field if it lacks them. I still need to check that.

The parts after the dump should be ordered smallest first. The engine log's size depends on what it wrote, though, so I collect the attachments after the dump into a QMap by name and compare the sorted keys: Corvane.log, Sorvel.log and the odd name. Along with that I require five parts in total and compare the payloads of Corvane.log and the odd file exactly.

For the engine log itself, starting the window asks the engine for the iTunes version and bitness, and the test folder has no iTunes. So I expect one line fully matched by a multiline regex: the date, the time with milliseconds, the signed UTC offset, then GetiTunesVersion -> "". I also expect a line ending in GetiTunesVersionBit -> 0. That fixes the timestamp format and shows the log was written beside the loaded library, not somewhere else. The header comment of the test should mention the added attachments.